The program's windows are registered and looked up by hand-typed string names. Some come from each form's WindowName constant and others are raw literals such as "fRevLookup", "frmSetup" or "frmScaleDiagram". A typo or a renamed form silently breaks a loader or a lookup. On top of that, every wiring function has to be called from some central place by hand. Window identities should be checked by the compiler against one list of program windows, and each module should hook itself in.

Right now wirePages writes into h.loaders directly under fBook::WindowName, frmOpen1::WindowName and ChordPageWindow::WindowName. It also checks ctx.hasLoader(ChordPageWindow::WindowName) before wiring AddChordPage and Exit_ChordPage. Other modules index the same map with bare literals, and QXMain looks windows up with strings like "fBook". Nothing ties these names together, so a mismatch only shows up when a window fails to open. I'm routing everything through a WindowKey enum plus windowName(), backed by a program-windows table. ShellHooks gets setLoader(key, loader) and AppContext gets a hasLoader(key) overload. The string map itself stays, so string lookups still work. Here I switch the three loaders and the chord-page guard to WindowKey::Book, OpenDialog and ChordPage. The guard order matters: the chord-page loader must be set before the hasLoader check, and it still is.

I'm also putting wirePages in an anonymous namespace and registering it with registerWiring("pages", wirePages) from a static initializer. Whatever called wirePages explicitly has to stop doing so, and registration order across translation units is unspecified, so that caller probably needs a look. Where forms keep their own WindowName, as the MIDI ones do, a static_assert against windowName() keeps them honest. A test should check that every WindowKey maps to its expected name and that "pages" registers the Book, OpenDialog and ChordPage loaders.